The cache test only exercises the default engine. Runs that read with the classic engine (`--engine classic`) should behave the same way. The first run keeps one prepared font in the user's cache folder, and the second run reads it back with identical output. `--no-cache` should read nothing and leave nothing behind. Without this coverage, a classic-engine cache that is stale or differs from a fresh read could go unnoticed.

Today `KeepsOneCacheEntryPerFontUnlessAskedNotTo` has two cases: "cache-used" with no options and "cache-skipped" with `--no-cache`. Both use the default engine, and each is run twice against its own `XDG_CACHE_HOME`. Every run must exit 0, print exactly "VIRE\nON\n", and leave the expected number of files under the cache folder. I want two more cases that put `--engine classic` in front, one with and one without `--no-cache`, expecting 1 and 0 entries. The hard-coded text then becomes a problem. I can't be sure the classic engine reads this shot as the same string, and asserting a guessed string would be wrong. What the test really cares about is that cached runs match an uncached read.

So for each case I first run the same arguments with `--no-cache` prepended, under a separate "unused-cache" folder, and use that output as the reference for both cached runs. The reference must not be empty, otherwise two empty outputs would pass trivially. In the skipped cases `--no-cache` then appears twice, so I should check that the option parser accepts a repeated flag. Each case keeps its own folder, so a count of exactly one means the classic engine stores a single entry, not one per run. The second run is what shows that reading from the cache gives the same result as a fresh read. I'll also update the comment to say the entry belongs to the engine that reads.